The buffer's record of what was drawn each frame cannot yet say that a row came out the same as last frame. Every row that anything touched counts as changed, even when the very same sprites and discs were drawn in the very same places and order. Everything downstream that works on changed rows therefore redoes the whole drawn area every frame. Rows redrawn alike should be reported as unchanged, so that work is skipped. The report must never call a row unchanged when its pixels differ from the frame before, including when things move, appear, vanish, swap order or cross the edges.

Today `Drawn` collects the rectangles drawn into the buffer each frame through `add`. `fill` uses them to clear only those parts, and its result tells the caller whether that was possible or whether a whole `clear_to_color` is needed. `rows_changed` reports per row whether something changed, and on the first frame it returns nothing because the earlier contents are unknown. A rectangle alone says where drawing happened but not what was drawn. So any row under a disc or sprite has to be assumed changed, even when a static scene redraws identically.

What is missing is an identity for each drawn thing. I want `add` to take an optional `std::uintptr_t` naming what was drawn. The callers already have a natural one: `draw_at` can pass the sprite pointer, and `draw_disc` can pass the colour. The rectangle probably also has to match, which covers the disc's position and radius. If a row's sequence of named rectangles matches last frame's, same names, same bounds and same order, then the row's pixels must be the same and it can be reported unchanged. An unnamed draw, passed as `std::nullopt`, can promise nothing, so any row it touches stays changed. Order matters because overlapping discs composite differently when swapped. A row where something drew last frame but nothing draws now must also count as changed, since the fill has cleared it.

The code also suggests another route: keep the previous frame and compare rows pixel by pixel. That is exact, but it costs a full copy and comparison every frame, which is the work this is meant to save. Comparing short lists of names and rectangles per row is far cheaper. Its only burden is on callers, who must not give one name to different pictures.

Edge cases need care. Discs can sit partly or wholly outside the 640 by 480 buffer, so rectangles have to be clipped the same way in both frames before rows are compared. A disc's vertical bounds decide which rows it enters. Items added or removed in the middle of the list must not make later, unrelated rows look changed, or the gain disappears. But they must always mark their own rows changed.

The test should pin down correctness against the real pixels. Over 300 frames of seeded random discs, with every fourth disc unnamed, I occasionally nudge one, drop one, swap two in the order, commit the new scene, or append a new named disc. Before each frame the test copies the buffer, and afterwards it checks with `memcmp` that every row reported unchanged matches the copy exactly. The first frame must return an empty result. To show the feature actually works rather than conservatively marking everything changed, the test counts unchanged rows that some disc crosses and expects more than 1000 of them.